The device table on the line form shows each device's data but not how often polling it fails. The statistics are already collected for the line log panel, yet users cannot see them next to the device itself. Each row should get an extra column, headed "неудачных попыток", showing that device's share of failed attempts. The figure should turn red when the statistics flag the device. This lets a user spot an unreliable device straight from the table without opening the log. Rows with no statistics must still display cleanly.

Today the grid on TFormLine has exactly as many columns as LineColumns() returns. The width loop runs over GridLine->columnCount() and reads kColumnWidths[c] for each one. ShowRow fills one item per text and colours it red for silent or refusing devices. The failure statistics belong to the line log panel. The main window will hand the form a pointer to them through a Stats member, taken from LineLog->Stats(). So the form needs one more column and a way to read that pointer.

I make the grid one column wider and append the header text. In ShowRow I place the new item at index texts.size(), which assumes the texts match the configured columns. Formatting comes from a text helper in StatsTab.h that takes a possibly null DeviceStats pointer, so the form does not duplicate that logic. The pointer is null in two cases: Stats was never set, or Device(d.number) finds nothing. The helper has to accept null, and red is applied only when stats exists and Marked() is true. The width loop is the trap. With columnCount() now larger than the width table, kColumnWidths[c] would probably read past its end. I bound the loop by std::size(kColumnWidths) instead and let the stretched last section size the new column. I could add a width entry, but stretching keeps the table from drifting out of step if columns change again.

A test should check several things: the header label appears, and a row with no stats (null Stats or unknown device) gets the helper's empty text in the last column without crashing. A marked device should show red there. Setting widths must not touch anything beyond the table. Whether the helper really copes with null still needs a look in StatsTab.